The frmOPDClearance dialog is meant to open with a blank title bar. It sets an empty window title, so the window system may fill the title bar with the program's name instead. That is inconsistent with other dialogs, which already show a blank caption. The title bar should stay blank.

Right now frmOPDClearance calls setWindowTitle(QString()) in its constructor. An untitled window is named after the program by the window system, so the caption is not blank at all. Some other dialogs, like frmStandBy, frmChange and frmDoctorsFeeReport, work around this by setting a single space. Others, like frmReportDateRefundSummary and frmReportDateRangeShift, pass an empty string the same way this one does. Only frmDoctorsFeeReport states what its approach is for, in a comment.

I could just change this dialog to a literal " ". A better fix is to put the rule in one place. I'll add a caption helper to the ui window-kit code that turns an empty caption into one space and passes any non-empty caption through unchanged. Then I'll route every dialog through it, whether it currently uses the space or the empty string. This file needs the WindowKit include and a call to SetCaption(this, QString()) in its constructor. A test should check that an empty caption produces a title of exactly one space and that a real caption is left as it is.